When a clone read brings in a radio whose destination differs from the window's, the user is asked to change the model. If they accept, the destination switches, but rows already copied to the channel clipboard stay there. Those rows were copied under the old destination's band rules and can then be pasted into a document that follows another destination's rules. Taking over another destination should empty the clipboard. Cancelling should leave the clipboard untouched, the same as the rest of the document.

Today the clone read checks the radio's destination against the window's. On a mismatch it asks with GI_AppMess_ChangeModel. On OK it takes over the radio's destination, and it never touches the document's datClipCh. A record copied with Clipboard().Copy under the old destination is still accepted afterwards. Opening a file with another destination has the same gap: the "taken over" path should drop the clipboard and the "kept" path should keep it. So the reset belongs wherever a destination is actually taken over, not at the question or at every read.

Clearing only on the taken-over path keeps the cancel case exactly as it is now: bytes, settings and the clipboard all unchanged. The sheet side currently reaches the clipboard only through a yes/no ClipboardAccepts(int). I'd rather expose the clipboard object itself, Clipboard() returning a datClipCh&, on CellDocument. The main document then hands out its real clipboard, and the test doubles (PaintedDocument, TestDocument) each own one. That lets the sheet and the tests both check acceptance and emptiness directly, instead of having another narrow query for each need.

For tests, the existing cancel case copies one channel row first and expects Clipboard().Accepts(kChannel) to stay true after cancelling. A new case serves kOtherDestination, answers OK, and checks that the question was GI_AppMess_ChangeModel, that destinationCode became kOtherDestination, and that Clipboard().IsEmpty(). The file-open table in the document commands test gets a clipboardKept column: true for "kept", false for "taken over".